The checker now reads the libconfig experience files, exp_group_db.conf and job_db.conf, and can report findings on them. The list of finding codes still describes only the YAML job databases. A user who gets a code such as mezcla_l from a .conf file finds no explanation for it and cannot tell whether it blocks loading. Some existing codes, like no_se_carga, trabajo_desconocido and maximo_recortado, also apply to the .conf files, but their texts only speak of YAML. Every code the .conf checks can give should be listed, with the right severity and a Spanish text that covers both formats.

findingCodes returns a static table. Each entry has a code name, a flag and a Spanish description. The flag is probably the severity, since the codes that stop loading are true and the ones where the server only trims or ignores something are false. The table currently holds only the YAML job database codes. The group and link loaders already return "mezcla_l" or "no_se_carga" when a .conf file fails to parse. mezcla_l has no entry at all, and no_se_carga's text talks about byte order marks, YAML and aliases but not a .conf syntax error. Any listing or lookup by name would have nothing to show for the new code.

I plan to reuse the existing codes where the server behaves the same way, and to widen their texts instead of adding near-duplicate codes. A .conf syntax error is the same outcome as a YAML file that won't load, so it stays no_se_carga. A job name the server doesn't know becomes a skipped entry in job_db.conf, so trabajo_desconocido gets both behaviours in its text. A missing MaxLevel falls back to MAX_LEVEL, which matches maximo_recortado. The new codes are only for outcomes with no YAML counterpart. The errors are: a mixed L array, a missing root, a group without Exp, a value over 2147483647 without L or a negative one, an unknown group name (case-sensitive), and a job with no group. The warnings are: too many or too few values against MaxLevel - 1, a name over 31 bytes, a repeated group, and an unused group. I mark valores_de_menos as a warning because the server repeats the last value, and grupo_repetido because the first one wins. These are not load failures. I group the new entries under their own comment so the YAML block stays readable.

Separately, I want the parse-failure refusal in loadGroups and loadLinks built before the tree is reset to empty. placeAt probably needs the parsed content to locate the failure, and emptying it first would lose the place. groupText should also always write Exp across lines rather than inline for short curves, so generated groups have one shape.

A test should check that every code string the loaders can return has an entry in findingCodes, that code names are unique, and that mezcla_l and no_se_carga are errors. It should also check that a .conf file with a syntax error or a mixed-L array is refused with a place pointing at the failing spot, not at an empty file. Finally, groupText with only a few values should still produce a multi-line Exp.